The table-driven tests for the event search keep their rows laid out by hand. Two rows per line in the day-stepping table, and long single-line struct declarations with one row per line in the others. Running the project's formatter over this test file reflows those tables into something much harder to read, or it forces whoever touches the file to undo the reflow each time. The tables should keep their hand-made layout when the formatter runs, while the rest of the file stays under normal formatting.

The test file holds three table-driven tests. StepsRollOverMonthsAndYearsInBothDirections uses rows of CalendarDay triples, arranged deliberately two per line so that a case starting on a day from 1 to 31 and a case starting on day 0 or 32 sit side by side and the columns line up. NearestDayWithAnEventWithinTheLimits and EventsOnADayInTheListsOrder each declare an anonymous struct and its array on a single long line, then give one row per line. That layout is the point: each row reads as a record. A formatter with a column limit and its own brace-init rules probably breaks the struct declarations across lines, re-packs the paired CalendarDay rows, and splits long rows such as the "29 February in the next leap year" one. The result loses the alignment and makes the tables hard to scan.

I could restructure the tables so the formatter leaves them alone. One row per line would do it, as would named struct types declared separately, or trailing commas chosen to steer its bin-packing. That changes the tests' shape to suit a tool. It also still doesn't guarantee the two-per-line pairing in the first test. Loosening the formatter configuration would affect the whole project. The narrowest fix is to wrap just each table, from the struct declaration through the closing brace of the array, in clang-format off and on comments. The loops that follow stay under formatting, so ordinary code in the file is still kept consistent.

The edge cases are about where the markers sit. The off comment has to come before the struct declaration line, because that line is itself long. The on comment goes right after the array's terminating semicolon, so the for loops stay formatted. The using Day alias in the second test sits before the table and can stay formatted. It's also worth checking the rows between the marked lines that I'm not looking at right now, to be sure none of them is already mangled and would be frozen in a bad state. I'd reflow those by hand first if needed.

No test behaviour changes. The rows, expected values and assertions are untouched, so the same cases run and should pass as before. What to verify is that running the formatter over the file leaves each table byte-for-byte as written, and that it still reformats the surrounding code. The project's other test files with similar tables may deserve the same treatment, but that needs a separate look.